The program reads the car's description straight from the description window's fields whenever it saves, autosaves or writes settings. So a field changed without the window reporting it still ends up in files. The description should belong to the program, kept with the recording. It should change only through reported edits or an explicit set, so what is written matches what the program knows.

Today Program has no description of its own. DescriptionFields, SaveSettings and LoadSettings all go to description_window_->Fields(), and SetDescription just pushes into the window. The window's widgets are the only source of truth. A field edited under a QSignalBlocker, which never fires on_changed, still leaks into a save or the autosave. I'll give Program a description_ member next to marks_. It starts from the window's fields in WireWindows and is refreshed in on_changed. DescriptionFields and the settings read/write use it instead of the window. SetDescription sets the window's fields, then reads them back into description_, so any normalisation the window does is kept. I also make SetDescription public and add a const description() accessor so tests can reach them.

I considered dropping the window entirely and keeping only the member. But the window still needs the fields to edit, so it keeps a copy. Whether on_changed also fires during SetFields probably needs a look. Either way the read-back keeps the two in step. The test should set a description, check that the program and the window both hold it, then change car_model under a QSignalBlocker. After that, a save and the autosave must both carry the program's description, not the unreported text.